The saved-input and result-file types and readers (saved inputs, saved reals, run summaries, result series, file writing) still sit in the exchange namespace under exchange/io. They belong with the project's files rather than the core exchange layer. They should live in their own project_files area, and every user, including this test file, should follow the move so the build keeps working.

This test builds a sample reservoir through small helpers. `saved` wraps a float and its text into an `exchange::SavedReal`. `reservoir` fills an `exchange::SavedInputs` with crest 12, retention 2.5, a start level and a curve. `advice` takes those inputs and feeds `gui::reportRun`. The types are moving out of `exchange` into `project_files`, with headers at project_files/saved_inputs.h and project_files/result_files.h. The study code is already switching to `project_files::readSavedInputs`, `reservoirLevels`, `readResultSeries` and `readRunSummary`, so the old names here would stop compiling.

The fix is a straight rename: the return and parameter types of `saved`, `reservoir` and `advice` become `project_files::SavedReal` and `project_files::SavedInputs`. Nothing that `exchange` still owns, such as file names and paths, moves with them. I could add a namespace alias or using-declarations to keep the old spelling, but that would hide where the types now live. The includes in this file probably need a look too. The test's expectations, meaning the banner, the error text and the advice paragraphs, stay as they are. A passing run should show the move changed no behaviour.